When Start resumes an unfinished plotting session and a staging SSD is gone, its staged files can only wait for that disk or be dropped. This happens even when the file's target drive is present and nothing, or only a little, was written on the missing disk. In a scatter session the target's scatter file then stays unfinished, maybe forever. A plot's data depends only on its account and nonces. So Start should offer to make such files again on a staging drive that is present, or directly on the target when that is possible. The run can then finish the target's file.

Today `drive_session_disks_ready` collects into `gone` the session jobs whose disk is missing. It builds a short text naming up to five of them, logs it, and then asks the questions about waiting or discarding. Nothing considers the case where only the staging side is missing. A job with a `move_drive` whose `write_drive` disk is absent but whose `move_drive` disk is present can only wait or be dropped. For a scatter target, the missing piece means the target's scatter file never completes. The cause is simply that relocation is never offered. The plot's content is determined by account and nonces, so a file with nothing written loses nothing by being restarted elsewhere.

Before the existing questions, I'll look for another staging drive. It should belong to a staged job that is not in `gone`, whose disk is here, and which no gone job shares as its `write_drive`. The candidates are the jobs in `gone` that have a `move_drive`, whose write disk is missing, and whose move disk is here. If there is no other staging drive, they can still be written straight onto the target. The exception is `g_ssd_scatter`, where a staged layout is needed, so I skip those jobs. I ask once, listing the files with the same `drive_job_file_now` wording. If some of them already had data written, I also name them so the user can clean the missing disk by hand later. I detect those by the absence of a parenthesised status in that text, which is probably what marks a file with nothing written. That is a heuristic worth checking against `drive_job_file_now`. The question ends by pointing to "No for the other choices", because declining falls through to the old flow.

On Yes, each job gets the new `write_drive`, or becomes a direct write on its target with `move_drive` and `move_fs` cleared. Its `write_fs` is cleared, and `begun`, `begun_unknown` and `file_made` are reset, so the run treats it as new. It leaves `gone`, and I rebuild `text` from what remains so later questions only name still-missing files. The `list` lambda moves above this block so both the new question and the old ones can use it. The old `if (!gone.empty())` splits in two, so the existing flow runs only if something is still gone.

An alternative would be to fold this into the existing wait/discard choices as a third option. But the app question is yes/no, and a separate earlier question keeps the old branches unchanged. Picking only a drive no gone job writes to avoids choosing a drive that is itself missing. It also avoids choosing one that merely shares a path with a vanished mount.

Edge cases: every staging drive gone, with `g_ssd_scatter` set, means nothing is offered. A mix of movable and unmovable jobs leaves the unmovable ones in `gone` with a fresh text. More than five files get the "and N more" line. I log each relocation with `sys_log`.

Existing tests that answered the old questions now see one extra question first. The scatter-session drop test needs a leading `false` answer and one more question in its count. A new test should unmount one staging SSD for good, answer Yes, and check a few things. The question should name the file as having nothing written and say "again on the staging drive" followed by the other SSD. The planned jobs should all stage on that SSD. A full run should then produce the complete target file rather than a leftover scattering one.